A game can't hold the passes or the handball phases recorded for it. Anything that needs them has to keep its own lists, and nothing ties those lists to the game's lifetime or to the teams and transponders the dataset frees. I want each game to own its passes and phases, with lookup by index, time and ID and sorting by time. Removing a team or transponder must not leave phases pointing at it. A game should also answer its numbered dynamic values, such as the time, wall-clock time and pass coverage, in the requested display unit, so displays can show them.

Today TqelGame holds parts, teams, agility definitions and some scalar fields, and nothing about passes or handball phases. ForgetTeam only drops the team from FTeams, because the dataset frees the group itself. I will add two owning vectors of unique_ptr, one for TqelHandballGamePhase and one for TqelPasses, plus a running FLastHandBallGamePhaseID. The destructor then has to clear both explicitly alongside the agility definitions, teams and parts. The pass and phase code probably belongs in its own source file, game_phases.cpp, so the core game file stays readable. The game file only needs the includes for the phase and pass headers.

The main hazard is dangling references. A phase can refer to a team and to players, but the game owns neither. The dataset frees groups and transponders. I could give phases shared or weak handles, but the model already uses a "forget" pattern: the dataset calls ForgetTeam before freeing a group. I'll extend that pattern instead of introducing a second ownership style. ForgetTeam will also walk the phases and have each one forget the team, and its comment must say so. A new ForgetPlayer will clear the phases' references to a transponder. In TqelDataset::removeTransponder I'll loop over FGames and call ForgetPlayer after the transponder has left its groups, before it is freed. That file then needs the game header.

The boundary behaviour has to be exact because callers will lean on it. PassAdd appends in call order. PassesSortOnTime sorts ascending on begin time with a stable sort, so equal begins keep their insertion order. PassByIndex returns null at or past the count, but a negative index raises EArgumentOutOfRangeException. The asymmetry is deliberate and must be documented. PassByTime returns the first pass in list order whose begin ≤ t ≤ end, with both ends inclusive. For phases, PhaseAdd takes the next index, and its ID is the index plus one. A new phase starts as organizational. PhaseDelete and GethandballGamePhase raise on any index outside the list. PhaseRemove frees only a pointer that belongs to this game and ignores anything else. PhasesSortOnTime renumbers after sorting, so IDs run 1 through n again, and PhasesClear resets FLastHandBallGamePhaseID.

The dynamic values go in a separate game_dynamic_values.cpp behind one const calcDynamicValue that returns a QVariant. Supported numbers are 1 (time), 2 (time since range start), 3 (wall-clock time), 4 (LPM time), 122 (whether a pass covers the timestamp) and 123 (the ball's acceleration). Every other number returns a null QVariant. So does any value whose dataset or ball is missing, so displays show a blank rather than a bogus zero. Results are converted to the display unit passed in.

Value 3 needs the wall-clock time at the play position. The dataset will get RealTime(), which asks its time recorder for the time at PlayposInMS(). Its test checks that RealTime() equals Timestamp() before any samples are added. It then checks that, with two samples around the start and a play position of 0, RealTime() gives the day value. I'm also exposing the dataset's MatchInfo() accessor, since match identifiers will probably feed related displays.

Tests should pin down several things. Sorting passes must keep equal begins in order. PassByTime must hit at both ends of a pass and miss just outside it. PassByIndex must return null at the count and throw at -1. Phase IDs must follow index + 1, and renumber to 1..n after a sort. PhasesClear must restart the numbering. PhaseRemove with a foreign pointer must do nothing. After removeTransponder and team removal, phases must no longer reference the freed objects. calcDynamicValue must return null for an unknown number and when the ball is missing.